Two CommandLine tests, OutputsReplaceAnExistingFileAndTouchNothingElse and OutputThatCannotBePlacedFailsAndLeavesNothing, each spell out the same pair of command lines in full: a five-view polar job at 30×30 and a four-view job at 40×20, over the same input images. Only the output names and the expected outcomes differ. The duplication makes the real intent of each test hard to see and lets the two copies drift apart. The tests should express the shared job pair once, so that each test states only its output names and the two outcomes it expects.

Today each of the two output-placement tests calls Run twice with long literal argument vectors. The first call is "-5viewpolar -res 30 30 l.bmp c.bmp r.bmp u.bmp b.bmp" plus a dome name, and the second is "-res 40 20 l.bmp c.bmp r.bmp u.bmp" plus a pan name. Each call is checked separately against a BatchOutcome. The two tests differ only in the dome file name ("dome.TGA" versus "dome.tga") and in whether kDone or kJobFailed is expected. The assertions that follow depend on exactly these arguments. The 40-pixel width check on pan.bmp matches the "-res 40 20", and the message count of 2 matches two jobs. So the job definitions really are shared state, and it would be wrong for them to diverge silently.

I'll add a fixture member next to Run that takes the dome and pan output names, runs both jobs in the same order as before, and returns the two outcomes as a std::pair. Each test then makes one EXPECT_EQ against std::pair(expected, expected). I prefer returning the outcomes over putting the expectations inside the helper. If the helper asserted, a failure would report a line in the fixture rather than in the test, and the expected values would have to be passed in as parameters. A pair keeps each test's expectation visible at the call site, and gtest can print it on mismatch because BatchOutcome is already printable where it is compared today. I keep the argument lists byte-for-byte identical so behaviour does not change. I also keep the order: the five-view job runs first and the four-view job second, because the failing test reads messages.texts[0] and expects exactly two entries.

One subtlety is evaluation order. Inside a braced initializer, the elements are evaluated left to right, so the dome job still runs before the pan job. That would not be guaranteed if I built the pair through function arguments, for example with std::make_pair(Run(...), Run(...)). This is the reason to use brace initialization of the return value. Combining two checks into one EXPECT_EQ slightly coarsens the failure report, but the printed pair still shows which job went wrong.

Nothing outside the fixture needs to change. The later checks stay as they are: the image contents, the untouched dome00000.TGA bytes, the Listing comparisons and the "Couldn't rename '" prefix. The tests keep pinning down the same things as before. Existing outputs are replaced while neighbouring files are left intact, and an output whose path is occupied by a directory makes both jobs fail, leaves the listing unchanged and produces one message per job.